Pictures cannot be opened from, or saved to, the "eLeMeNt ZX" formats. These are the standard attribute screen, the 512x192 screen of 8x4 attribute cells, and its variant whose cells take colours from two free 16-colour palettes. Both opening and saving should be supported, so these machines are handled like the other ZX-family platforms.

This file keeps the importer unit list that ImporterUnits() returns. Each entry pairs a unit name with its init function, and there is a matching include for each one. The list already has the Commodore64, DVK, ElectronikaMS0515, MSX, Oric and other platforms, but nothing for eLeMeNt ZX. Until a unit is on this list its init function is never called, so nothing for that platform is ever registered. Registering it needs only the header and one entry. I place it next to ElectronikaMS0515 so the list keeps its rough alphabetical order, and I put the include beside the other platform headers.

The save side needs the same two additions in PlatformUnits(), along with its new header and source, which bring in the SCR, HRC and HRX engines and the 12288-byte pixel area of HRC. The importer header and its InitKvOpenPlatformElementZX still need a look to confirm the name matches. A test should check that the ElementZX unit appears in ImporterUnits() and that its formats can be opened once the units are initialised.